Partial failures during applying a plan or undoing a transaction report "X of Y operations done" through the localized message formatter, but the completed count goes in raw while the messages use %lld. Across the app, counts reach these messages in mixed forms: raw ints, sizes, qint64 or qlonglong casts. Every count in a user-facing message should be passed the same way so the numbers always print correctly.

In `apply` and `undo`, when only part of the operations succeed, I throw a `CoreError` built with `L(...)` whose text has two %lld slots: `total` and `count`. `count` goes in bare. Its declared type needs checking, but if it is narrower than what %lld reads, the variadic formatter may print garbage or read past the argument. Elsewhere the code base patches this case by case with `qint64(...)`, `qlonglong(...)` or nothing at all. I'm moving the completed-count argument to the shared `Count(...)` wrapper so the formatter sees one consistent form. I'd rather not pile on more ad hoc casts, because those are exactly what drifted apart.

The same change covers all four messages here: both the journal-failure and recorded-partial branches, in both apply and undo. `total` stays as it is. The matching call sites in other files and tests need the same wrapper, or expected strings built there will no longer match. A test should force a partial apply and a partial undo and check that the thrown message shows the correct completed count, including zero.